The fuzz corpus never starts the fuzzers anywhere near the parser's entity-expansion bound. The tests now require expansion to stop after bounded work in four shapes: text, an attribute value, elements, and blanks in element content. A fuzzer seeded only with small documents rarely builds a nine-level chain of references on its own. The DOM target has no seed that exercises insertions between nodes that carry attributes and namespaces. The XPath seeds never push long strings through the string functions or numbers past integer ranges. I want seeds for each of these, for the event, DOM and GPX targets and for XPath.

This program writes the starting corpus for each fuzz target through `Seed(target, name, text)`. The event and DOM targets share a loop that already writes a doctype seed with internal entities and a UTF-16 seed. Those entities are shallow, though. Nothing in the corpus gets close to the expansion bound. The parser tests now check that expansion stops early in four shapes: plain text, an attribute value, elements produced by the entity, and blanks in element content, which add no text at all. A fuzzer would have to find a deep, wide chain of references by chance before it could probe how the refusal behaves in those shapes. Seeding it there directly is far cheaper.

I'll add a small helper, `Laughs(leaf, root, declarations)`, next to `kDoctype` in the anonymous namespace. It writes the XML declaration and a DOCTYPE for the given root. It puts any extra declarations first, then defines `l0` as the leaf and `l1` through `l9` as ten references each to the level below. So `&l9;` stands for ten to the ninth copies of the leaf, far past any bound, and whatever follows the DOCTYPE decides the shape. I'm using a helper rather than four hand-written literals because the chain is identical everywhere and would be tedious to get right by hand. The optional declarations parameter lets the element and blank shapes add their `<!ELEMENT>` lines. Those lines come before the entities, inside the same internal subset. For blanks, `a` gets the content model `(e*)` so that the whitespace counts as ignorable. For elements, `a` is ANY and `e` is EMPTY. The leaf `<e/>` then starts an element on every expansion.

These four seeds go into a new loop over `xml_events` and `xml_dom`, with names that match their shape. GPX gets its own seed instead. It needs a `gpx` root with the version, creator and namespace, a track whose `name` holds `&l9;`, and a trackpoint, so the GPX reader gets past its structure checks before it reaches the expansion.

For the DOM target I'll add one seed built on a `dom` processing instruction inside a small tree. The tree has a default namespace, a prefixed namespace, attributes, a prefixed attribute, mixed text, and an element that undeclares the default namespace. The instruction's data is a digit script read three characters per insertion (target, node, route), each taken by its code. The 24 digits therefore make eight insertions. I should check that the harness really reads the script this way; the seed only helps if it does.

The XPath seeds are written by index as `expr<n>.txt`. I'll append the new expressions at the end of the array so the existing files keep their names. The new ones pass `string(/)` through `concat`, `contains`, `translate`, `substring-before`, `substring-after` and `string-length`, so long texts flow through the string functions and grow past the budget. One numeric expression mixes a value at the signed 64-bit maximum, one just below the signed 32-bit minimum, and a double negation. This program has no test of its own. What matters is that it still builds, that the seeds it writes parse as far as intended, and that the new parser-limit test covers the same four shapes the seeds reach.